Nodes created after the last sort, whether by a load or an insertion, show up unsorted until something else triggers a resort. They should take their sorted places before the rows are laid out. Separately, copying to the clipboard without headers should open the text with a line break, so that every node's line starts with one.

Right now `LayoutChanged` hands straight to `TcxTreeListNodesOwner::LayoutChanged` and then bails out if the control is locked, destroying, or tearing down columns. Nothing there checks `IsSortPending`, so nodes added since the last sort are laid out wherever they were inserted. I want to call `Resort()` first, so the base layout and the view info work from the sorted order. I'll guard it with the same conditions as the early return. That way a locked control defers the sort until the final layout pass, and a tree being destroyed is never re-sorted. A test should load or insert nodes under an active sort column, trigger a layout, and check the visible order.

In `CopyToClipboard`, a `First` flag currently suppresses the break before the first node's line when there are no headers. The wanted format puts a line break before every node line. I can drop the flag and always prepend `\r\n`. With headers, the output stays identical: the header, then a break before each line. Without headers, the text now begins with a break. With no headers and no qualifying nodes, `Result` is still empty and the clipboard is left alone. Tests should pin down the leading break without headers, the unchanged output with headers, and selected-only copying.